When a Python script's tick calls a front-end function that waits for the main window, such as switching the current scene, the frame tick keeps holding the script tick list while it waits. If the main window unloads or destroys that script during the wait, it either blocks on that list or frees a record the tick is still using. Unloading a script whose tick is waiting should work. The tick should not call into the destroyed script again. The waiting call should end with a clear error.

Right now python_tick takes the interpreter lock, then holds tick_mutex for the whole walk of first_tick_script while it calls each script's tick. Calls that may wait for the main window already go through unlocked_begin/unlocked_end. They let go of the interpreter lock and count themselves in unlocked_calls, and a destroyed record is freed by the last such call. The frame tick itself does no such counting, so while a tick waits for the main window, tick_mutex stays held and the record the loop walks is unprotected. I'm turning unlocked_calls into a general pin count with a single unpin_python_script that frees a destroyed record on the last unpin. The frame copies the tick list under tick_mutex, pins each script, drops the mutex, and then runs the ticks without holding any list lock. A script destroyed in the meantime is skipped or unpinned later, not entered again. The timer mutex comment changes in the same spirit, and I still need to check the timer path against it.

Frames now pin records, so teardown must stop them before records are freed. That means vyn_python_stop_frames replaces the plain tick removal in vyn_python_unload and also runs in vyn_scripting_unload after defer_call_stop. The test blocks set_current_scene from a frame thread, destroys the script meanwhile, then releases it. It checks that the RuntimeError "the script was unloaded while a call waited" is logged and that "switch returned" never appears.